Korvane has no way to play against an online scoreboard. A player who turns online play on should have each recorded run sent to the server as it ends. Runs that cannot be sent should be kept for later. The connection should close cleanly when the game shuts down. The headless simulator should be able to exercise the same path.

Today RunFrame steps the current scene and then calls ReplayAfterStep, which is probably where a run's end is noticed and its replay saved. After that it advances the frame clock. ShutDown calls ReplayQuit, then PlatformEnd, then resets the world. Nothing gives a scoreboard client a chance to act. The App struct is gaining an online client pointer, a ticket and a count of saved runs seen, so the client needs a per-frame hook. I place OnlineAfterFrame directly after ReplayAfterStep, so a run saved in this frame is already visible when it looks. I place CloseOnlinePlay after ReplayQuit, because quitting may still save the current run and the close should see that run too.

Both calls must do nothing when app->online is null, since online play is off by default. That null check probably belongs in online_play, and I still need to confirm it there. Tests should pin three things. A run that ends is handed over exactly once. Frames with no new save send nothing. Shutting down with no client open is harmless.